The image guard needs to report the claimed size of OpenRaster and Krita files, which are ZIP archives holding a merged PNG picture. Qt writes neither format, so the tests have no way to produce one. A small OpenRaster file whose merged picture claims an enormous size should be judged too large. An ordinary 300 × 200 OpenRaster file should have its size reported correctly. The test helpers need a way to build such a file from any given PNG, so both cases can be checked.

The header reader is gaining a walk over ZIP local headers. It looks for the "mergedimage.png" entry and reads the PNG IHDR from it. That code is worth nothing without archives to run it on. The test helpers already build the other bomb files by hand: PNG and JPEG bombs, and header-only files for Targa, PCX and the rest. So the natural step is a helper that takes a PNG and wraps it in a minimal, valid OpenRaster archive. I would rather assemble the bytes here than rely on a ZIP writer. Qt's is not public API, and hand-built bytes make every field the reader depends on explicit.

The archive holds three stored entries in order: "mimetype" with "image/openraster" first, as OpenRaster expects, then a trivial stack.xml, then mergedimage.png. Each local header carries the signature, version 20, no flags and method 0. It also carries a little-endian CRC, equal packed and unpacked sizes, and the name length. Leaving the flags at zero matters, because the reader stops when sizes follow the data. Leaving the method at zero means the PNG signature and IHDR sit right at the entry's data. The central directory repeats the CRC and sizes, stores each local header's offset, and is followed by an end record with the entry counts, directory size and directory offset. When the walk hits the central directory signature, it treats every entry as seen. The CRC and little-endian 16-bit writers are probably already helpers in this file.

The header declaration gets a matching comment. The guard test writes bomb.ora, wrapping a 100000 × 100000 PNG bomb, and expects TooLarge. It also builds a sample.ora from a real 300 × 200 PNG saved through a QBuffer and checks the reported size. Deflated entries are not exercised by this helper.